The kept threads that write deflated parts are reachable only from inside the packet stream code, so other callers cannot run work on them and their behaviour cannot be tested directly. Make that pool shared across the calls code and pin down its guarantees.

Today this file owns a function, PartThreads, that returns a static CallThreads sized at twice MaxWorkers(). Its comment explains why: making a thread per part meant a cold cache and a fresh deflate state of about 256 KiB, which cost more than the writing on a list of few parts. The pool is sound, but it is private to this file. Nothing else can use it, and its contract is only implied by how the stream uses it: each part runs once, the caller waits for every part, and a failure shows up only after that. I want to move it into its own calls/PartThreads header with a RunParts(count, fn) entry point. This file then includes that header instead of net/CallThreads.h.

The pool's size still relies on MaxWorkers, which stays in this file. The new unit will need its own sizing, and I still need to check whether anything else reads MaxWorkers. Keeping the pool static and shared across streams remains right, because parts never wait on one another.

The tests should pin down these cases. With count of 0, 1, 3 and 9, each part runs exactly once. When part 0 or part 2 throws, every other part still completes before the exception comes back, and the failing part does not count a run. A large buffer of several MiB, passed through FastCompress, should inflate back to itself.